The archive database code reads query results by column position: value(0), value(1) and so on. Each index is only correct as long as the SELECT list keeps its exact order, and nothing connects the two. Adding, removing or reordering one column silently shifts every field after it into the wrong place, and nothing fails. I want each result column read by the name it is selected under. Then editing a query cannot quietly scramble journal summaries, kept document versions or freshly inserted ids, and a typo in a name shows up during development.

Today `journals()`, `beginRead`, `insertFresh` and `storeBesideKept` pull fields out of a QSqlQuery by ordinal. In `journals()` that means fourteen positional reads against a SELECT with several correlated subqueries, and several of those subqueries have no name at all. In `storeBesideKept` the query selects `d.sha256, d.version, d.read_id` plus a `{r.hash_scheme}` column through a LEFT JOIN on `journal_read`. The loop reads only positions 0, 1 and 2, so that fourth column and its join do nothing, yet they make it look as if the hash scheme is in use. The underlying problem is that statement text and reading code can drift apart with no signal.

I'll add a small helper in the shared header. It takes the query's `record()` once after exec, then maps each name to an index through `indexOf`, with a `Q_ASSERT` that the name exists. Each call site resolves its indices once, before the `while (next())` loop, so the per-row cost stays an integer lookup. The code could also call `record().indexOf` inline, but that repeats the lookup for every row and scatters the name handling, so a single helper is better.

For this to work, every column that gets read needs a stable name. I'll alias the `journals()` columns explicitly: `id`, `fiscal_memory`, the subquery results `documents`, `first_number`, `last_date`, `reads`, and the rest. `{j.simulated}` gets `AS simulated`, since I can't rely on whatever name that substituted expression would otherwise produce. In `storeBesideKept` I'll alias `sha256`, `version` and `read_id`, and drop the unused join and `hash_scheme` column instead of carrying them along. Two statements I still need to check. The journal-row query in `beginRead` must really expose `fiscal_memory`, `client`, `init_date`, `init_time`, `line_width` and `simulated` under those names; if `simulated` is also a substituted expression there, it probably needs an alias. The insert in `insertFresh` must return columns called `number` and `id`. In `storeBesideKept` a local named `version` already exists, so the index variable needs a different name, `versionColumn`.

One edge case matters. `Q_ASSERT` disappears in release builds, where a misspelled name would yield -1 and `value(-1)` returns an invalid QVariant, giving empty or zero fields. Tests should therefore run with asserts on and exercise every path. That means listing journals and checking each summary field, including null min/max giving -1. It also means reopening a journal in `beginRead` and comparing what it holds, inserting fresh documents and checking the number-to-id map, and storing identical content twice so it is recognised as nothing new while `firstReadId` comes from the earliest version.